Every search sets the grid footer's counter title again, and each call re-measures the text and lays out the cells again. That relayout costs a small list a noticeable share of its search time, and it makes the cells shift. The indicator column should widen once for a longer title and then keep that width.

Today Grid::setFooterTitle measures the title with the footer's font metrics on every call. It then sets the vertical header's minimum width to the larger of IndicatorWidth and that measurement, and calls updateGeometries unconditionally. Lists set the same counter title on every search and row change, so the cells are laid out again each time, and the column even narrows when the title shortens or clears. I will cache the last measured title and its width on the footer, so an unchanged title skips the font measurement. I clear that cache on FontChange, because a width measured in the old font would be stale. The header then only grows: I raise the minimum width and call updateGeometries only when the needed width exceeds the current minimum. An empty title needs nothing.

The test should show three things. The minimum width grows for a long title. It stays the same after the title is cleared and after a shorter "Cnt: " is set. footerTitle still reports the latest text.